The ICU-backed locale helpers can give a language name alone, but not a full "English (United States)" style name in the user's own language. They also cannot say whether ICU carries data for a given LCID. Callers need both, for example to label and filter locale choices.

Today LocalLanguageName builds the ICU locale for an LCID and asks for getDisplayLanguage, using the user's default locale for the wording. That drops the country. The matching display-name helper is almost the same code, only calling getDisplayName, so it goes right beside it with the same pattern and the same empty-on-miss behaviour from FromIcu. For the installed check, ICU has no direct "is this locale present" query. Instead I resolve the LCID through LcidToLocaleName. An empty name means the LCID is unknown, and I return false then. Otherwise I scan Locale::getAvailableLocales and compare only the language subtag with strcmp, which needs <cstring>.

I match on language alone, not the full locale, on purpose. ICU often lists the base language without every region, and the header comment promises "its language at least". A test should check that a common LCID such as en-US reports true. It should check that an unmapped LCID returns false. It should also check that a region ICU doesn't list separately still passes when its language is present.